The beam elevation drawing shows only the beam outline and its bars. The bar callouts, stirrup zones, axis bubbles, level marks and the title are missing, because those drawing steps exist but do nothing. The result is an elevation that a detailer cannot read without the bar list and the rest of the set beside it. The elevation should carry all of these so that it stands on its own: bars named by their marks, stirrup zones shown, supports tied to their grid axes, the level marked, and the beam titled.

Right now BeamElevationDrawing overrides DrawBeamBarCallouts, DrawBeamStirrups, DrawBeamAxisMarks, DrawBeamLevelMarks and DrawBeamTitle with empty inline bodies, and the class comment says as much. Only DrawBeamOutline and DrawBeamBars forward to real drawing code. I plan to turn the five stubs into declared overrides. Their definitions then forward to free functions that live in a separate marks unit, in the same way DrawBeamBars forwards to drawgen::DrawBeamBars.

The callouts need to know which row a bar line belongs to. The TopRow…SideBars kind constants sit in an anonymous namespace in the implementation file, so another unit cannot see them. Copying them into the marks unit would let the two copies drift apart. Instead I move them into this header as inline constexpr ints, with one definition shared by both units. The implementation then includes the marks header and drops its local copy.

Some passes take two layers but use only one. The callouts draw everything on one layer, texts included, so the text layer goes unused. The stirrups use only the bar layer. I leave those parameters unnamed in the definitions rather than change the BeamElevationPasses interface.

A test should check full counts per layer and entity type for the one-span fixture. It should check that the callout texts carry the bar-list marks in row order. It should check that the stirrup zone ends are vertical lines just inside the edges, drawn after the bar lines. It should also pin down where the bubble and the level mark sit. The existing hand-derived bar test must expect the stirrup lines that now follow the bars on the bar layer. Its loop should stay limited to the bar lines.